The scheduler launches programs one after another, but nothing keeps a record of how each run went. Once a program has been ended, or has ended by itself, nobody can tell afterwards when it started, how long it lived, whether it exited with a status, died on a signal, could not be started, or could not be ended at all. A history of runs is wanted, kept alongside the schedule in both the window and the headless mode. A run left open when the window closes should count as stopped. A program that could not be ended should have its record completed once it is finally collected.

Today the engine only knows whether a process is open or closed. closeLaunchedProcess calls the launcher's terminate and throws away the ProcessEnd it returns, and stop does the same through it. So the facts about a run's end are already in hand and simply dropped. I want the engine to hold a record of the open run from launchCurrentEntry onward. That record covers the entry, the program, the parameters, the start time, and then the opener the launcher reports. When the run ends, the engine completes the record from the ProcessEnd and hands it out through a signal. The engine should not write to storage itself; a separate recorder connected in both the window setup and the headless path does that. I say closeLaunchedProcess will take the ending to assume, defaulting to "at time", so that stop can say "stopped". An Exited, Signalled or NotEnded result from the launcher overrides that guess.

The awkward case is a program that could not be ended. Its process is collected later by the launcher, long after the record went out. I give each ended run a ticket. I keep the NotEnded ones keyed by process id, and the engine installs a late-collection callback on the launcher in setLauncher. setLauncher stops being inline so the constructor can call it too. The callback emits an update with the real lifetime and the collection time. A program that never starts has nothing to wait for, so it ends at once. Closing the window is another case: there is no terminate, so abandon closes the record as stopped, with the lifetime measured from the start.

For lifetimes to be honest, the launcher must watch each child from launch and note when the kernel reports the end. Otherwise a program that exits early gets the time until terminate. Tests should check a few things. The ending kinds should map correctly. Stop should give "stopped" while an early exit gives "exited" with its status. A not-ended run should produce exactly one update under the same ticket. Calling abandon with no open run should do nothing.